From Python there is no way to see how text is split into index tokens. Writing tests for tokenization, or working out why a query does or does not match a document, means guessing what the C++ tokenizer produced. I want the Python module to expose a private, diagnostics-only call that takes a string and returns its tokens, in order, exactly as indexing and query parsing produce them. That lets tests pin tokenizer behaviour directly.

Right now the module function table registers only the three JSON scanning entry points: scan_json_text, scan_json_chunk and scan_json_texts. Nothing reaches the tokenizer in core/text/tokenizer.h. I want to expose the real `tokenize` function, not a Python reimplementation, so the output can never drift from what the index and queries use. I'll give it a leading-underscore name, `_tokenize`, to mark it as unstable and for tests and diagnostics only. It takes a single `text` keyword argument. I'll parse it with PyArg_ParseTupleAndKeywords and convert it through the existing `str_arg` helper from python/convert.h. That keeps type errors and encoding handling the same as the other bindings, and it probably needs that header included.

I'll release the GIL around the `tokenize` call with `AllowThreads`, the way other heavy calls presumably do. The output list gets built only after the GIL is back. Each token is decoded with PyUnicode_DecodeUTF8 in "replace" mode. If the tokenizer ever cuts through a multibyte sequence, the result then shows U+FFFD instead of raising, and that itself is useful diagnostic information. If a decode or list allocation fails, I drop the partial list and return NULL. Empty input should give an empty list. Tests should cover basic splitting, ordering, case and normalization the way the tokenizer does them, and a non-str argument raising TypeError. A .pyi stub entry may also need a look.